The bisection step of the root search evaluates the polynomial's sign at each midpoint through a general routine. That routine handles any degree, so it cannot be specialised for the degree actually in use. For ordinary searches this costs time on every iteration. The wanted outcome: when the degree is in the supported range and quiet faults are off, bisection uses an evaluation built for that degree. Results and fault behaviour stay exactly as they are today.

Today Bisect takes the SignBound and calls PolySignWithin(bound, s.Midpoint) on every iteration. SearchRoot picks Bisect<true> or Bisect<false> depending on quiet_faults. The loop narrows LeftEnd/RightEnd until the sign product is no longer negative, the interval is within tolerance, or the midpoint collapses onto an end. The sign evaluation is the only heavy work inside that loop, and because it is degree-generic the compiler cannot unroll or inline it for the actual degree.

My approach is to make Bisect generic over a callable sign_at(x). The loop itself stays untouched, and each caller decides how the sign is computed. In the non-quiet path, when s.Degree is in [0, kCoefficientCount), I dispatch through sign_filter::ByDegree. It hands over a compile-time degree constant, and I instantiate Bisect<false> with a lambda calling PolySignWithinDegree<kDegree>. That gives one loop per degree with the evaluation inlined. Passing the degree as a runtime argument instead would keep the generic cost.

I keep the quiet-fault path, and any out-of-range degree, on the generic lambda wrapping PolySignWithin. The quiet path's fault handling is exactly what it is today, and I don't want to touch it. ByDegree, PolySignWithinDegree and the degree check still need a look to confirm that the range bounds match and that the specialised sign agrees with PolySignWithin at every x, including near zero and at the ends. A test should compare the roots found by both routes for every degree from 0 up to kCoefficientCount - 1. It should also check that the printed root is unchanged.